A settings file with a single unreadable line is treated as if it held nothing. A stray broken section header makes every stored value, the language among them, come back as "not found", so a user who chose German silently gets English. The next save then rewrites the file, and we cannot be sure the other values in it survive. What we want: values on readable lines are still returned, with a status that says the result is only probable. Before any rewrite, the damaged file is kept unchanged beside the settings file. Earlier kept copies must never be overwritten.

Today a damaged file is all or nothing. The current test pins this down. With "[General\nLanguage=DE\n" on disk, ReadSetting answers "1 Key not found or is empty." and leaves the caller's value alone, even though the line holding the value is perfectly readable. A later SaveSetting is expected to "repair" the file and report "0 Key already exists.", after which reading gives the new value. Nothing checks what happens to the other entries the file held. The language test in the other suite shows what users feel: a damaged file with Language=DE yields English.

The cause is that the reading side probably trusts the parser's overall verdict rather than the individual lines. I want reads to be tolerant instead. Any name=value line that can be read still counts, whether the bad line comes before or after it. The status then starts with "0 OK probably" rather than "0 OK", so callers can tell a clean read from a best-effort one. The other outcomes should keep their meaning. An empty value reports a status starting with "4 " and leaves the caller's value alone. A name that is absent reports "3 Name not found." The language lookup then gives German for "[General]\nLanguage=DE\n[broken\n" but still English when the value is empty, and that suite's table needs those two cases.

For writing, the obvious shortcut is to let the rewrite go through and drop whatever could not be parsed. I don't want that, because the unreadable part may be exactly what the user cares about. Before a damaged file is rewritten, its exact bytes are saved next to it as the settings file name plus ".damaged". Then the readable lines go back together with the new value, so an "Other=kept" entry survives the change of Language to EN. A sound file gets no copy, so ordinary saves leave no clutter. If damage happens a second time, ".damaged" is already taken and must not be overwritten. The new copy goes to ".damaged-2", and later ones count upward.

The numbering needs a limit, and running out must not destroy anything. Once ".damaged" and ".damaged-2" through ".damaged-99" all exist, the save should fail with a write-failure status and leave the damaged file byte-for-byte as it was. The rule is plain: no rewrite without a kept copy. The test fills those names with directories, which also shows that any existing entry, not just a file, counts as taken.

One testing trap: QSettings may not notice that a file was rewritten if the size is the same and the change falls within the same millisecond. So each read case gets its own sandbox folder, as the language suite already does. Afterwards the settings path is pointed back at the fixture's sandbox for the write checks.

The tests should cover four things. First, reads with the bad line before and after the value, with an empty value, and with a missing name. Second, a write on a damaged file: the copy equals the original bytes, the new value reads back with a plain "0 OK", and the other values survive. Third, a later sound write creates no "-2" copy, while a second damage goes to "-2" and leaves the first copy untouched. Fourth, when no copy name is free, the save fails and the file is unchanged.